The same steady-clock reading in nanoseconds is written out four times: in the PulseAudio output, in the ALSA output, in the heard-frame cache, and as a private static in the timeline. Each copy builds its own duration_cast on steady_clock. Nothing ties them together, so one copy could drift in unit or clock and the sound position would stop agreeing with the frame timing. There should be one shared reading of "now" that all of these use.

Today each place gets its own time. The Pulse output keeps a file-local `steadyNow()` and uses it in `stop()`, `write()` and `measure()`. The ALSA output has an identical file-local copy. `HeardFrameCache::report` writes the cast inline. `Timeline` declares `steadyNow()` as a private static member. All four mean to be the same clock, because timestamps cross between them. The outputs pass `now` to the heard-frame cache, and the timeline compares its drawing moments against the song position those outputs report. So they must agree, and one header is the natural home for the reading. I will put a `steadyNowNs()` in a sound-clock header under platform/sound. The name carries the unit, since these are raw int64 nanoseconds.

I will include that header in each user and delete the local copies. For the timeline that means removing the static from the class declaration and the definition, and dropping `<chrono>` from timeline.cpp, which no longer needs it. The heard-frame cache header still includes `<chrono>`, and I should check whether anything else there uses it. The function has to be inline or live in its own translation unit, so the header can be included everywhere without duplicate definitions. Behaviour does not change. A test only needs to check that the value is monotonic across calls and is in nanoseconds, for example by comparing it against a steady_clock reading taken around the call.